After a synchronisation in the results window there is no way to reverse it from that window, even though the sync is written to a journal. Users want to undo the last synchronisation they ran there, as long as nothing has changed since, and then see the affected rows refreshed.

Today ResultsWindow has three command buttons, Close, Preview and Synchronise, and OnSynchronise just calls commands_.Synchronise(). That call opens a JournalWriter and finishes it with a summary, but nothing keeps the journal's id, so the record cannot be acted on from here. I'll add an undo_ QPushButton next to Synchronise, with an UndoButton() accessor and an OnUndo slot that forwards to commands_.Undo(). The button starts disabled and is not auto-default, so Return still triggers Synchronise. It also goes into the tab order between Synchronise and Help.

On the commands side, I keep the journal id only when the journal opened cleanly. A sync that could not be journalled leaves the button disabled. CopySelected and DeleteSelected clear the id, because they change the state the journal describes. After a successful undo I re-read the touched source and target paths. Tests should pin down the disabled start, enabling after a journalled sync, disabling after copy, delete or undo, and Return staying on Synchronise.